Some window tests check things the program does not itself control. One opens the desktop entry from the source tree and checks its categories, its window class and its Exec line. Another lays out menu button captions with the installed fonts and checks where each line breaks. The tests should check only the program's own behaviour: that it names its desktop entry, and that a bracket stays joined to the word it encloses. They should pass whatever fonts are installed and wherever the test runs.

Right now desktopEntryNamesTheProgram compares QGuiApplication::desktopFileName with kDesktopId. It then opens the packaging file under OMBRANA_SOURCE_DIR and checks three things: that exactly one main category is listed, that the Exec line names a program, and that StartupWMClass matches the last path part of that program. That is a lint of a data file, not a test of the program. It also ties the test binary to the source tree being present. I keep only the desktopFileName comparison and rename the test programNamesItsDesktopEntry, since that is all it now asserts. The QFile include then goes unused. If the entry itself still needs checking, a desktop-file validator in packaging is probably the better place, but that needs a look.

The caption test has a similar problem. It lays out button text with QTextLayout, at the button's own font and width, and expects exact line splits. So it depends on font metrics and on whether the font has a non-breaking hyphen, and it can fail on another machine for no fault in the code.

The property that is ours is bracketsJoined: blanks between a bracket and the word it encloses become non-breaking spaces, and blanks outside stay ordinary. I test that function directly on strings. The cases are a menu caption, runs of several blanks inside brackets (each one replaced, count preserved), and a caption with no brackets that must come back unchanged. Leading and inner spaces outside brackets must also stay as they are. captionLines and the QTextLayout include become dead and go too.